When the repack tool is pointed at a path that is not one ordinary Firebird database file, nothing guarantees what happens. That covers a FIFO, a directory, a device, a loop of symbolic links, an empty, text or truncated file, a file with a second hard link, or a name carrying a NUL or bytes that are not UTF-8. The run might block, leave files beside the target, or reach the Firebird client.

Such a path should be refused at once. The message should say in Polish what the path actually is and that the database was not changed. Nothing on disk may be touched, and the client must not be called.

The run tests already cover a database held open by another attachment, a database named like its backup, and a symbolic link whose target gets repacked. The held-open test takes a `snapshot(m_root)` into `before` and then throws it away with `(void)before`. It only counts entries in `m_dbDir` and `m_tmpDir`. I can't compare the snapshot whole, because `other.insertRows` changes the database's bytes while the run is refused. Comparing the names alone is what I want there: the refusal made nothing and left nothing behind, and the bytes belong to the other program. A small `namesOf` lambda that pulls the keys out of the snapshot map covers this, and the `(void)` goes away.

The bigger gap is paths that are not a single regular Firebird file. Each of these can hurt in its own way if the checks come late. Opening a FIFO for reading blocks until a writer appears, so classifying it must not open it. A directory or `/dev/zero` is not a database at all. A symbolic-link loop fails only at resolution. An empty or text file, or one cut to half its size plus 100 bytes, would reach the server and fail with a less helpful message. A hard-linked file would probably be split from its other name if the repack replaces it in place. A NUL inside a QString gets cut when it becomes a C string, and here the text before the NUL is exactly the real database. Without a check, the run would quietly work on a different file than the one named. A name that is not valid UTF-8 probably cannot be passed to the server faithfully. Every one of these has to be refused before any backup or temporary file is made and before the client library is loaded. The check code itself lives elsewhere, and I still need to confirm that it refuses each case up front with the expected wording.

I'll write one parameterised test rather than ten near-copies. Each `OddFile` row has a name, a maker that builds the odd thing next to a freshly created database and returns the path the user types, and the phrase the refusal must contain. The shared checks are these:
- the outcome is `RepackOutcome::Refused`;
- the summary has that phrase plus "nie została zmieniona";
- the tree under `m_root` is identical;
- the recording library saw no calls;
- the log is empty.

A `PrintTo` and a name generator that uses `row.name` keep the failure output readable.

For the "identical tree" check I can't reuse `snapshot`, since a symbolic-link loop must not be followed. A new `entriesUnder` walks recursively and uses `symlink_status`. It records bytes for regular files, the link text for links, and a marker for anything else, such as the FIFO or the new directory. The `/dev/zero` row points outside `m_root`, which is fine: only the tree we own is compared.

The NUL row appends `QChar(0)` and ".x" to the real path, so the test proves the tail is not silently dropped. The UTF-8 row copies the database to a name with a raw 0xFF byte and decodes it with `QFile::decodeName`. I need to see how that round-trips under the test locale. The hard-link row expects "ma 2 nazwy", which means the count is part of the message.

New includes are `<functional>` for the maker, `<map>` for the entries and `QFile` for `decodeName`. `mkfifo` needs the POSIX header, which I should check is already pulled in. `readBytes` and `q` are presumably existing helpers in this file.